When memory runs out while a constant or function library is loading, or while a declaration commit is interpreting, the engine does not clean up the way it does after a cancel. The working copy can stay open, the progress line is never ended, and the command-line session is ended by std::bad_alloc. Running out of memory should be handled like a cancel: the live tables stay exactly as they were, the progress line ends, and the front end says that the file could not be loaded because of lack of memory. The session then carries on.

Today LoadLibrary, CommitFuncWork and CommitConstWork each catch only cCalculationCancelled. In that handler they discard the working copy, end the progress line and rethrow. CommitFuncWork also resets InterpretedFuncs. That cleanup is what makes a cancelled commit or load leave nothing half done. A std::bad_alloc raised in the same stretch, for example from a progress hook or from reading a large library, passes straight through these handlers. The working copy stays open, the progress line is left hanging, and the error travels up to a front end that has no handler for it. According to the new CLI test's comment, that used to end the whole session.

The fix I want is to widen these three handlers to catch everything and rethrow. Adding a second handler just for std::bad_alloc would also work, but the cleanup does not depend on why the unwind happens. Any exception leaving these loops should leave the tables untouched, and a bare throw keeps the original type for the caller. I will update the comments on those handlers to say that they cover a cancel or running out of memory.

There is a second route. Running out of memory while a single declaration is interpreted is probably recorded as that declaration's commit failure rather than escaping. The comment "outside a declaration" on the commit handlers suggests this. I should confirm it in the code that records LastCommitFailure. In that case load returns a non-negative result, and the failure would be reported as if the declaration were wrong. So cCommitFailure gets an outOfMemory flag, and DescribeCommitFailure sets it when the stored exception is a std::bad_alloc. The flag tells the front end that the declaration was not at fault.

Both front ends' load paths need the same handling. After a load that returns a non-negative result, they check DescribeCommitFailure().outOfMemory and raise std::bad_alloc themselves. They then catch std::bad_alloc next to the cancel handler and report that the file could not be loaded, with "out of memory" as the reason. The CLI test pins down the exact message ending in "Nothing has been changed." and shows that the next line still evaluates. It sets the memory limit with ulimit, so it is skipped on Windows and under AddressSanitizer.

In the engine's cancellation test I can reuse what already exists. CancellingProgress already raises at a chosen progress call, skipping end calls. I will let a flag make it throw std::bad_alloc at that same point instead. That drives the same unwind path through the same cases: constant commit, function commit, and the two loads including the interpreting stage. The existing checks must hold in both modes. No working copy is open, InterpretingFuncs is false, and the last progress call is the end call {0,0,0,0}. There is one constant and one function, and f(1) still gives 2. The only thing that differs is the expected exception type. EXPECT_THROW needs the type at compile time, so I will use a small lambda that picks the matching assertion and wraps each operation.

The flag is file-level state, so I reset it to false after the loop. Otherwise later tests in the same binary would see bad_alloc where they expect a cancel. The test is renamed to say it covers both a cancelled and an out-of-memory commit or load. The save path and the poll-hook stretches are out of scope here, and I will leave their tests alone.